When a value of the wrong kind goes into a field, the error that comes back cannot be told apart from one where the value is simply too long or too wide. Examples are text that is not a number, a string that is not a valid date, a letter that is not a logical value, or something with no text form. Callers that turn these errors into user-facing codes, such as a data-type-mismatch error, need to know which of the two happened. Wrong-kind values should be reported as a type problem. Values that are out of size should stay value errors.

Right now every failure in the conversion helpers goes through `refuse`, which throws `Error` with `ErrorKind::Value` and prefixes "Field <name>: ". The same path covers cases that differ in kind. `textOf` refuses values that cannot be stored as text. `numberOf` refuses strings that do not parse fully with `from_chars`, and values that are not numbers at all. `dateOf` refuses strings that fail parsing or `isValidDate`, and non-date values. The logical branch of `encode` refuses strings whose first character is not one of TtYyFfNn. All of these are wrong-kind values, but they reach the caller the same way as a field that is too long. The caller cannot map them to a type-mismatch error without matching on message text.

The fix is a separate error kind, `Type`, placed in the `ErrorKind` enum next to `Value`. I also narrow the comment on `Value` to fit-and-size problems. Here I add a sibling of `refuse`, called `mismatch`, with the same `[[noreturn]]` signature and message format, and switch only the wrong-kind call sites to it. Widening `refuse` with a kind parameter would also work, but a second named helper makes each call site say plainly which it means. It also leaves the remaining `refuse` calls, such as those in `decodeMemo` and the width checks, untouched. Messages stay word-for-word the same, so existing text expectations hold.

Anything that switches on `ErrorKind::Value` needs a look, because these cases no longer arrive under it. That probably includes the SQLite virtual-table layer, which should turn `Type` into an SQLITE_MISMATCH result. Tests should pin the following: "abc" written to a numeric field raises `Type`, an impossible date raises `Type`, and "X" written to a logical field raises `Type`. An over-long string in a character field should still raise `Value`.